Labels and panels ignore a control's reading order. A right-to-left auto-sized label that is left-aligned still keeps its left edge when its caption changes, though it should keep its right edge, and a right-aligned one does the reverse. A right-to-left panel still draws a left-aligned caption from the left. Auto-sized labels that have an Align set are also never measured. Right-to-left forms should lay these controls out the way their readers expect.

Today `TsCustomLabel::AdjustBounds` measures the caption with `DT_CALCRECT`. It keeps the right edge only when `alignment_` is `taRightJustify` and otherwise keeps `Left()`. It also returns early whenever `Align()` is not `alNone`, so an aligned auto-sized label never gets its measured size. `TsCustomPanel::PaintCaption` passes `AlignmentFlag(Alignment())` straight to `WriteTextEx`. Now that `TControl` has a real `BiDiMode` and a `DrawTextBiDiModeFlags` that swaps left and right and adds `DT_RTLREADING`, the panel only needs its flags run through that call. For the label, I swap left and right justification before picking x when `UseRightToLeftAlignment()` is true, and leave `taCenter` alone, which still keeps `Left()`. I key this on alignment rather than on reading, so `bdRightToLeftNoAlign` and reading-only modes keep the plain placement. I drop the `Align()` guard. An aligned label then takes its measured height and width, and its parent puts it back in place, so its stretched side probably stays as the parent wants.

Tests should cover the following. A right-to-left label that shrinks from a long caption to "Ab" keeps right edge 110 when left-aligned and left 10 when right-aligned, and both come out narrower than 100. An `alClient` label still spans the form's client width. A right-to-left panel with a left-aligned caption changes only pixels in its right half, reaching past x = 140.